Coroutines on our view objects guard against the object dying during a suspension by hand. Each one takes a QPointer to itself and checks it after every co_await. The checks are easy to forget and clutter the code. Every such member coroutine should stop safely once its object is gone, with no per-await boilerplate.

Right now NotificationCenter::deliver takes a QPointer to itself before it sleeps for windowDelay_. It returns early if that pointer is null before it calls showUploadNotificationWindow. ViewSession::load and listDisplays do the same after each await on the shell. The settings and update helpers probably need the same care. Each new await point is another place where someone can forget the check and touch a destroyed object. I want one coroutine return type, from views/common/guarded_task.h. It should bind to the owning QObject and end the coroutine quietly at resumption if that object is gone. Then deliver, load, listDisplays, saveSettings, resetToken, launchAtLoginAtLoad, toggleLaunchAtLogin and installUpdate can all return it, and the manual checks go away.

The free functions take a ViewSession reference, not `this`, so the guard has to find its owner from the arguments as well as from the implicit object. That needs a careful look. Callers that co_await these tasks must still work, and that also needs checking. A test should destroy a NotificationCenter during the delay and assert that the notify window is never requested. A second test should delete a ViewSession while movePlainToken is pending and assert that the working state is never written.